The MP4 files the muxer writes today are fragmented. They hold a header, then a run of moof and mdat pairs, then a random access table at the very end. Players and editors that expect an ordinary MP4 must scan the fragments, or jump to the end of the file, before they can seek. Some handle such files poorly.

Finished recordings should instead be plain MP4 files laid out as ftyp, moov, mdat. The complete index comes first, so a player can start, and seek anywhere, at once. Memory use must stay bounded during long recordings, and no stray files may be left behind.

Right now each track's samples build up in a Run. Flush writes them as one moof and its mdat when a fragment fills: two seconds of video ending before a key frame, 8 MiB, or 4096 samples of a track. A sample that does not follow its run without a gap also starts a new fragment, whose tfdt carries the time. The header goes out on the first Flush. Finish writes an mfra and then seeks back to rewrite the header in place. It fails with "its header changed size" if the rewritten header would not be the same size. So the index is scattered across the fragments plus a table at the end.

To put moov first, I need the whole index before any media data is placed. The code already reserves and rewrites a header, and the box writer has MakeFree, so one option is to leave a free box up front and patch it later. That cannot work here, because the index grows with the footage (four bytes of size per sample), and its size is not known in advance. Writing mdat first and moov last is simpler, but then players still have to reach the end of the file first. Keeping all the samples in memory is not bounded. So while recording I write the samples to a spool file created beside the output with platform::CreateUniqueBeside. Finish then builds the header, writes the mdat box header, and copies the spool behind it in 1 MiB reads. It checks that the byte count copied matches what was spooled.

Each track keeps a TrackTable. It holds sample sizes, run-length durations, 1-based sync sample numbers for key frames, and chunks given as a spool offset and a sample count. A chunk (one per track, written in track order so they interleave) is flushed when video has a second in it, or when the tracks together hold 8 MiB, or one track holds 4096 samples. A chunk no longer has to begin at a key frame, because stss carries the sync points. The header builder turns offsets into final positions given the data start. If the data would end past 32 bits, it switches to co64 and measures the header again. The mdat gets a 64-bit size when the spool exceeds 0xFFFFFFFF minus 8.

Gaps are the subtle part. Without tfdt there is no per-sample decode time, so when a sample starts after the track's end, the previous sample's duration is stretched to reach it. That means splitting its run-length entry. Durations can then exceed 32 bits. The table writer handles that by coarsening the time scale of the video and text tracks, so I stop clamping durations. The empty cue that fills text gaps also no longer needs a cap. Run-length counts must not overflow UINT32_MAX. Because the header is written at the end, parameter sets from the stream can be taken whenever none are known yet. Track presence comes from whether a table has samples, instead of an `any` flag or `clock_track`.

Cleanup matters. Open must close the output if the spool cannot be created. Abandon must close and remove the spool. Finish removes the spool after the copy, whatever the outcome. Put now takes the target file. The sample flags constants and the mfra code go away.

Tests should check the layout is exactly ftyp, moov, mdat. They should check every sample's time, data and key flag read back through stts, stss, stsz, stsc and stco, and that every sample lies inside mdat. They should cover gaps in sound and cues. The temporaries test should now expect two files beside the output (the file and its media data), with both gone after Abandon.